The array-coefficient heat evolver rejects non-finite samples of `a_prime` and `a_double_prime` as soon as it is built. The wanted behaviour is that construction accepts these samples as given, and `evolve` refuses them instead with kind NanInf. That error should name which derivative is bad, at which node and at what x. Non-finite `a` and `u0` must still be rejected at construction, and the docstring must say so.

Today `heat1d_with_a_array` builds the coefficient sources. It then calls `check_given_samples` on `d1` and `d2` whenever `a_prime_obj` or `a_double_prime_obj` was passed, so a NaN or inf there fails at construction. The step-time path, `refuse_unstable_step`, already reports coefficient faults with node and x detail. I want non-finite derivatives reported there as well. I will drop the two construction checks and add a helper declared next to `refuse_unstable_step`. For `DiffusionChernoff` kernels it walks the grid nodes and raises NanInf on the first node where `eval_a_prime` or `eval_a_double_prime` is not finite. The message names the derivative, NaN or inf, the node index and x. It skips sources that are not fixed or that have a constant value.

The check of `a` itself in `extract_coeff_array`, and whatever checks `u0`, stay where they are. The docstring's NanInf entry has to change to say that the derivative samples are checked by `evolve`. Tests should pin down four things. Building with a NaN in `a_prime` succeeds. `evolve` then raises NanInf, naming `a_prime` and the node. An inf in `a_double_prime` gives the inf wording. A NaN in `a` still fails at construction. It is also worth checking that derived derivatives from a finite `a` pass.